Writing a text registry value whose string contains an embedded NUL character needs coverage. The exact bytes, including the inner NUL, should be stored instead of being cut off at the first NUL, so callers get back precisely what they wrote.

The WriteRegValue_StoresTypeAndExactBytes table already covers several text cases: surrounding spaces are trimmed, tabs are kept, characters above Latin-1 become '?', and empty text becomes a single NUL. Nothing covers a NUL in the middle of the string. That case matters because any step that treats the text as a C string, such as building from a pointer or taking its length from a terminator, would silently drop "PU" from "G\0PU". I still need to check that the conversion and write path works from the string's length rather than from c_str().

In the new row I build the value with RegValue::Text and a std::wstring literal (L"G\0PU"s), not the short Text(L"...") helper. That helper probably takes a raw wide pointer, which would already stop at the NUL before the code under test runs. For the same reason the expected value uses Sz("G\0PU"s), so the inner zero byte is part of the expectation. The test should pin down that the stored type is the string type and that the bytes are G, 0, P, U, followed by whatever terminator Sz appends, as in the other rows. I also need the ""s literal operators to be in scope in this file.